The code base is formatted inconsistently. Some lines run past the column limit, the wrapping of long expressions is uneven, comment alignment varies, and there are stray double blank lines. The goal is a uniform clang-format style across all files, without any change in behaviour, so that diffs stay clean and reviews are easier.

In this file there are two deviations from the project style. First, there is a double blank line between `CycleFile::Unget` and `CycleFile::AtEnd`. Second, the `IoError` throw in `ReadRow` is wrapped by hand: its message concatenation hangs off an alignment the formatter wouldn't choose. I can let the formatter break after `line,` and put the message on a new line aligned with `name_`. The string pieces stay exactly the same, so the error text is unchanged. That text is "row N: "word" is not a number (column K)".

I'm not touching logic anywhere, only whitespace and line breaks. The same pass covers the other files, for example splitting long calls and macros, expanding single-line if/else chains and re-aligning trailing comments. Two things need care. Macro continuations must keep their backslashes. Trailing-comment alignment must not swallow code. The existing tests are the check. They should pass unchanged, and any that compare error messages probably still match, since the message text is the same.